The simulated radio used in tests can only inject faults that apply to every exchange: a fixed reply delay, bad checksums, noise, wrong addresses, or hanging up after a set number of blocks. That cannot reproduce the failures that matter most for retry logic. A specific read or write is lost, truncated or slow the first time and then succeeds on retry. The radio may also drop the line shortly after a reset command. Tests need to script these one-shot, per-address faults, a hang-up after the reset acknowledgement, and a delay before hang-up, so recovery paths can be exercised deterministically.

Right now `CSimRadio::Handle` paces the request, records it in `requests_`, and answers. Reset-style commands get the `0x3E 0x53 0x41` acknowledgement. Block reads and writes are decoded by address, applied to `memory_`, counted in `blocksAnswered_`, and answered through `Reply`. Every fault in `faults_` is global. `replyDelay` applies to every reply, and `badChecksum` and `noise` corrupt every reply. So a test cannot say "the first read of this block gets no answer, then the retry works". That is the exact case a retrying client has to handle.

I want a per-request fault that fires only on the first occurrence of a given command type and address. I'll track seen pairs in a `seen_` set keyed on the command byte (`0x52` read, `0x57` write) and the little-endian address from bytes 2 and 3. The first time a pair is inserted, I look it up in `faults_.firstRequests`. Any later repeat gets an empty fault. Other command bytes never match. A fault can do three things: drop the request entirely, add a delay on top of `replyDelay`, or cut the reply to `cutAfter` bytes.

The drop check sits after `Pace` but before the request is pushed to `requests_`. A dropped request then looks like it never arrived, and it doesn't bump `blocksAnswered_` or touch memory. I could have added a "skip next N replies" counter next to `hangUpAfterBlocks`. But counters depend on ordering, and tests would break whenever the client's request sequence changes. Keying on type and address is sturdier. Truncation goes after the checksum is appended and after any `badChecksum` mangling, so a cut reply really is short on the wire. I clamp it with `std::min` so a `cutAfter` longer than the reply is harmless. A negative `cutAfter` means no cut. `Reply` takes the fault as a second argument. The reset acknowledgement path needs a default for it, so the header declaration should default it to an empty fault. That still needs to be added alongside the `FirstRequestFault` type and the new `faults_` fields.

For reset, when the command's byte 2 is `0x52` and `hangUpAfterReset` is set, I hang up right after replying. Separately, `HangUp` sleeps for `hangUpDelay` before setting `hungUp_` and closing `master_`. That lets a client read the final reply before the line drops. The delay applies to every hang-up path, including `hangUpAfterBlocks`.

Tests should check several things. A dropped first read is followed by a successful retry of the same address. A second read of that address is never faulted. A read fault does not affect a write to the same address. A truncated reply has exactly `cutAfter` bytes. The per-request delay adds to `replyDelay`. And a reset with `hangUpAfterReset` delivers its acknowledgement before the port hangs up.